When the simulator hangs up a line, it sometimes drops the last bytes it wrote. This happens when those bytes have not yet reached the far end's queue. The program under test then never sees the final data before the line closes. A hangup should give recently sent bytes a short moment to arrive before closing.

Today, once a line is marked for hangup, Loop records HangupSince and keeps returning Flushed::WaitingToHangUp only while UnreadAtFarEnd() is above zero and less than kHangupDrain has passed. If the count is zero at the first check, the line closes at once. That count only reflects bytes already in the far end's queue, though. Bytes just written may still be in transit, so zero does not mean the reader has everything. A hangup right after a write can therefore race ahead of the data.

I'll add a small minimum wait of 20 ms before closing, kept separate from the existing one-second upper bound. The rule becomes: keep waiting while under the drain limit, and either still inside the settle time or still holding unread bytes. A far end that nobody reads is still capped by kHangupDrain. I prefer this to trusting the unread count alone, because that count is exactly what misleads. A test should check that bytes written just before a hangup still reach a reader.